Settings sections and items are saved under their own names as XML element names. Names that are not valid or stable tag names, such as "Presets/Old", "My Section", "x=y", an empty name, names starting with '!' (or, for sections, '?'), or very long names, do not read back as they were written. The value is lost or lands somewhere else, and deleting it later misses it. Any section or item name a caller passes should round-trip through set, read and delete. Files already on disk must keep reading exactly as before.

Today every path through this file hands the caller's section and item names straight to the XML layer. LXMLSettingSetString calls FindOrAdd, which is GetElement or else AddElement. ReadValue uses GetElement on the document and then on the section. The delete functions call DeleteElement with the raw name. Whatever string arrives becomes the tag. A null section or name is passed on unchanged, and I am not sure what GetElement does with that, so I will normalise both to "".

The cause is that the element name is the only place the setting's name lives, and the reader does not give back every string the writer puts there. Whitespace, '/', '=', '>', quotes and '&' end a tag or are read as something else. A tag starting with '!' is read as a declaration. One starting with '?' is read as a processing instruction, which keeps no children. That breaks a section, because it holds item children, but an item only needs its attribute, so it survives. Tags of kLStringShortSize characters or more are cut on read, so the limit is strictly below that. I will gather these rules into one predicate, LXMLSettingNameIsStoredAsIs(name, section). I will also export it from the header so tests and other callers can ask whether a name is stored plainly.

For names that fail the predicate, I will write an element "_" that carries the real name in a "name" attribute. I prefer this to encoding characters into the tag, like percent or underscore escapes. An encoded tag could collide with a real name that already looks encoded. It would also force a choice about how to read existing files. The attribute form cannot be confused with anything. Sections never have attributes and items only have "value", so an element with a "name" attribute is always the escaped form. Names that pass the predicate keep their old form, so existing files read exactly as before and files written for ordinary names do not change.

Matching then needs one helper that every path shares. An element that has the "name" attribute matches when its tag is "_" and the attribute equals the wanted name. Any other element matches on its tag, and text nodes never match. FindNamed replaces GetElement in ReadValue and in item deletion. FindOrAdd first looks for either form, then adds the plain or the escaped one, and takes a section flag because the '?' rule differs. A plain name "_" is itself stored as-is and has no attribute, so it matches by tag and does not clash with the escaped form.

Deletion has its own edge. I will remove every matching child rather than the first, so any duplicates go too. The password companion, PasswordName(name), is "__" plus the name, and it goes through the same matching, so "__My Section" is found in its escaped form. FindNamed returns a const pointer, so the mutating paths need a const_cast. The header comment should point at docs/settings.md, and that document probably needs the escaped form described.

Tests should round-trip values under sections and items named "Presets/Old", "My Section", "x=y", "", "!x", "?x", and a name at kLStringShortSize length. They should confirm that a '?'-prefixed item is stored plainly while a section with that name is escaped. They should check that a file written with plain names still reads the same, that deleting an escaped item also removes its password twin, and that deleting an escaped section leaves plain siblings alone.